The abstracts window test carries a lot of scaffolding for its one test: a fixture struct with accessors the test never calls, a line-building helper, a text-replacing gesture, and includes kept only for those. Failures in opening the window only go to a warning, not the test report. I want the test to read straight through, with what it sets up, types and checks visible in one place, and nothing left that is unused. It must still prove that closing the window by its frame drops the edit, and that a later read-only showing confirmed with "OK" does not bring it back.

Today the test builds a TResume that holds the state, the journal, the TAbstracts window and one shared TParcours. It also offers Texte, Boite and Nom, and FermetureParLeCadre calls none of them. Nom is the only reason QLabel is included. The Lignes helper turns a list of C strings into TModalite lines, and here it only ever builds the one-line "Kept". The Remplace gesture selects everything with Ctrl+A, presses Delete, then types. The Ouvre wrapper queues the gesture on the shared parcours, runs it, and on failure only calls qWarning, so QVERIFY fails with no reason attached. I have to go looking for the reason in the log.

I will write the test inline instead. It declares the TEtatVeridane, the TDialoguesJournal and the TAbstracts window directly. It keeps the expected commentary in one constant vector, garde, holding {"Kept"}, and uses it both to seed CommentairesProjet and for both comparisons. That reads better than calling Lignes three times, and it ties the checks to exactly what was seeded. Each opening gets its own TParcours: one for the editing pass through ChangeComment(false), one for the read-only pass through MontreProjet. I wrap each Execute in QVERIFY2 with the parcours' Erreur(), so a window that fails to show, or a gesture that cannot run, explains itself in the report. I prefer separate parcours to one shared instance. With one instance, the reader has to know how steps queued by Puis are used up between runs, and two short local objects leave no such question.

For the typing, the Delete press is not needed. In a QPlainTextEdit, typed text replaces the current selection, so Ctrl+A followed by TapeTexte already overwrites the whole commentary. The typed text must differ from "Kept". Otherwise an edit that was wrongly taken over would still compare equal and the test would prove nothing, and the sentence I type clearly differs. The gesture then closes the window itself with close(), which stands in for the frame's close button. That is the path that must not commit.

The second half matters as much as the first. If the window kept the abandoned text in its editor and MontreProjet merely re-showed it, pressing "OK" could write the stale edit back. Comparing against garde after the read-only pass pins exactly that. The test therefore checks two things: the commentary is untouched after a frame close, and it is still untouched after a later "OK".

Once the helpers go, QLabel and ui/Conversion.h look unused. Before dropping Conversion.h I still need to confirm that TModalite and the TapeTexte and Clique gestures are reached through Resume.h, journal.h or support/parcours.h. If they are not, the include stays. The anonymous namespace becomes empty and goes entirely. I will also rewrap the header comment to a narrower width.

Several other test files are being stripped of their own one-off fixtures in the same spirit. From what those edits suggest, opening a project by the menu and reading a file's bytes probably now live in shared test support. Nothing in this file depends on that. Here I only need the file to build against the remaining includes and the single test to keep asserting those two unchanged-commentary comparisons.